The texts in the bundled ruleset, meaning each rule's explanation and advice, go straight into the report a board reads. Some of them ask more than the law does. They talk about filling in the scan instead of the organisation's own measures, or they state the 72-hour breach deadline without its conditions. Every text should speak only about the organisation's measures and state the law correctly.

The ruleset file at ruleset_pad holds a "regels" array, and each rule carries a "toelichting" and an "aanbeveling" that the report hands to a board. The existing tests in MeegeleverdeRegelset check the scoring, such as which answers count as niet_goed. Nothing checks the wording. So a text can be empty, can refer to the scan itself, or can say a breach must be reported within 72 uur with neither "zo mogelijk" nor the condition that it is likely to cause a risk. The text edits probably go into the ruleset JSON itself. That file still needs a look so I can rewrite the offending rules.

To keep this from coming back, I add a test that parses the raw file with an ifstream instead of going through the scan code, because what matters here is the text exactly as shipped. The test runs over every rule with a SCOPED_TRACE on rule_id. For each of the two keys it asserts that the text is non-empty and does not contain "scan". Whenever "72 uur" appears, the text must also contain "zo mogelijk" and "risico". The check is substring matching, so it is strict. Any lowercase use of "scan", for example inside a longer word, would also fail, and those texts have to be reworded.